The file-operation test helpers each carry their own private copies of the same small utilities. These include reading a file's bytes, listing a folder's files with their contents, making random noise, catching a runtime error's number, and printing QStrings readably on failure. The copies have drifted apart: one `noise` fills whole words and another fills byte by byte, and one `readAll` returns "<missing>" where the others return empty. The file-operation fixture also records a call log on its faulty file system. I want one shared set of these test helpers that the file-ops, safe-writer, fault and HTML-list tests all use, so their checks read the same and stay consistent.

Today the file-ops fixture header defines its own `contentsOf` and `bytesOf` inside `fileops_testing`, plus a global `PrintTo` for QString. The safe-file-writer test keeps its own `bytesOf`, `noise`, `contentsOf`, `errorOf` and `put`. The fault test has yet another `noise`, and the HTML test has a `readAll`. Each test ends up comparing folder states with slightly different notions of "every file". The fixture's `contentsOf` lists only files, with hidden and system ones. The writer test's version lists all entries except dot and dot-dot, sorted by name.

I want to move these into a shared testing_support header, included here as FileBytes.h. This header then pulls `bytesOf`, `Files`, `filesIn`, `Prompts`, `question` and `report` into scope through using-declarations, so existing call sites keep short names. The QString `PrintTo` goes away from this header. It probably moves into the shared one, and I need to confirm that failure messages still print readably. `prompts()` becomes a reference to the shared `Prompts` type instead of spelling out the vector of `ScriptedMessageBox::Prompt`.

The `calls` list in `FaultyFileSystem` is dropped. Copy and move now only call `failIfAsked` and then forward to `LocalFileSystem`, so `nextFailure` is the only knob left. Any test that inspects `calls` has to change, and I still need to search for one. The QDir, QFile, QMap and ostream includes go as well, since nothing here needs them once the helpers leave.

The fault test loses its fixture subclass and becomes a plain alias of `FileOpsTest`. The writer test rebuilds `namesIn` on top of `filesIn`. One edge case: entry names come back as bytes, which matters for the non-UTF-8 name in the writer cases. Tests should pin down that a folder snapshot still includes hidden temporaries and that the byte comparisons of old files still hold after a failed copy or move.